UTF-8 handling is duplicated across the codebase. The models layer has lossy conversion and truncation, the EPUB reader has its own lossy decoder and Unicode trimming, and the Kobo SSH code has yet another text helper. These copies can drift apart and behave differently on bad bytes. We want one shared text facility that every module uses, so all of them treat invalid input the same way.

This source file turns system error strings and local paths into UTF-8 through `models::lossy_utf8` and `models::truncate_chars` from "models/utf8.h". `system_text` caps strerror output at `kMaxDetailChars`. `book_path` and `read_local_db` decode the local root and the database file path for display and for the "file://" location. The functions do the right thing, but they sit in `models`. Meanwhile epub carries its own `utf8_lossy` and `trim_unicode`, and kobo/ssh uses `utf8_lossy` and `trim_unicode_space` from "kobo/ssh/text.h". Path labels and device output therefore go through different decoders.

I'm moving everything into one `text` namespace under "text/utf8.h", with lossy decoding, truncation and trimming. Here that is only an include swap and a namespace rename, and behaviour should not change. Re-exporting from `models` would keep the scattered ownership, so I'm not doing that. The models test for `Utf8` leaves with the code and should reappear under the text module. It should still pin down one U+FFFD per cut sequence, the rejection of overlong and surrogate forms, and character-based truncation. I also need to look at whether CMake and any other users of "models/utf8.h" need updating.